Two things are wanted. First, a refinancing's installment viewer should be able to print the payment booklet ("Imprimir Carnê") for the installments it lists. The receivables list should print a note's booklet through the same reports module. Today neither path goes through the shared report entry points.

Second, the menu reports depend on the period dialog already existing somewhere. If no instance is around, picking a report silently does nothing. Asking for a period should always work, and cancelling should cleanly abort.

Right now `runMenuReport` fetches `cr::TfrmGeral::instance()` and returns early if it is null. It then calls `askPeriod()` on that object and reads `dti()`/`dtf()` afterwards. So the report only runs if some window happened to construct the singleton dialog. The period dialog is being reworked into a free `cr::askPeriod(parent)` that creates the dialog on demand and returns an optional `Period`. That removes the hidden dependency and puts "cancelled" into the type. I switch this file to that call and fill `req.dataI`/`req.dataF` from `period->from`/`to`. The bail-out on a missing definition or a missing `DM()` stays as it is. Other callers, such as the report-release and paid-summary windows, move to the same API. The summary window uses `keptPeriod()` so that on cancel it can still label the empty chart.

For the booklet, I add two entry points next to the receipt printers. `printCarneOfNote` uses the main `DM()` connection and builds the request with `carneForNote`. `printCarneOfRows` takes an explicit connection, because the refinancing viewer works on its own connection. It builds the request with `carneForRows` from the listed `Controle` values. An empty list returns without opening a preview. The header needs `QList` and a forward-declared `cr::Connection`.

Tests should cover these cases. The period dialog keeps its dates across runs, and a cancel returns no value. The viewer's carnê button opens a preview for the listed rows after posting any pending edit. An empty row list opens nothing.